The hex view gives no right-click menu. Copy, Select All and Next Pane work only through their shortcuts (Ctrl+C, Ctrl+A, F6), so mouse users cannot find them. Right-clicking the view should open a menu with those three commands and their shortcuts. Copy should be greyed out when nothing is selected, and all three when no data is loaded.

Right now CHexView exposes Copy, SelectAll and NextPane as public methods. The header gives them command ids (57634, 57643, 57680), and elsewhere they are probably reached only through keys or an outer command router. The widget does not override contextMenuEvent, so a right-click does nothing. I'll override it and build a QMenu on the stack. Each action stores its id in setData, and the triggered lambda captures the id by value. It calls a new RunCommand(int) that dispatches on the cmd constants and returns false for any other id, so an outer router could reuse the same entry point.

Enabling follows the view's own state. Everything requires Source. Copy also requires a non-empty selection, which I read as SelBegin >= 0 && SelBegin < SelStop, the same condition Copy's own early return probably checks. The shortcut text after the tab is only a label; it binds no keys. I need to include QContextMenuEvent and QMenu, and declare the override as protected. A test should check that right-click opens three entries, that Copy is disabled with no selection, that all three are disabled with no source, and that RunCommand returns false for an unknown id.